Scripted and typed text now reaches windows as one Unicode character per WM_CHAR message, but the game works in CP932. It needs the CP932 bytes of a single character, or a clear "no CP932 form" answer, so it does not store garbage.

The headless backend is getting TEXT and COMPOSE script events, and TEXT posts each char32_t as its own WM_CHAR. Whatever receives those messages works in CP932, so it needs a per-character conversion. The existing ToSjis takes a whole UTF-8 string through Convert, and probably substitutes something for characters it cannot map. I would rather have UnicodeToSjis(char32_t), which returns one or two bytes, or an empty string when CP932 has nothing. It opens an iconv converter from UTF-32LE and treats any conversion failure, or leftover input, as empty. It rejects U+0000 and anything above U+10FFFF before iconv sees them.

The test should pin down several cases. ASCII stays one byte. A kanji gives two bytes. The full-width ＜ and ≪ map to their CP932 pairs. Half-width katakana U+FF71 is a single byte. An emoji, é (U+00E9) and 0 all come back empty. A failing case should print the code point in hex so it is easy to identify.